The adapter's catalogue lookups for property names, property types, object type names and enumerated value names should report exactly what the Forms Open API (frmd2f) reports. Callers shouldn't depend on a hand-kept list that can drift from the real API. Unknown enumeration values and properties that are not enumerations should give back an empty string. Coordinate-system setup should also round-trip real pixel coordinates.

The adapter answers GetFPName, GetFPType, GetFFOName and GetFPValueName, and the answers should come from frmd2f when the adapter initializes. If the adapter keeps its own table, it can disagree with the Open API, especially on multi-word names like "Alert Message" or "Default Font Scaling" and on the type of a property. Reading them at Initialize keeps one source of truth. I still need to check how Initialize loads the catalogue and what happens when a lookup misses.

The test should use a spread of property ids with their expected names and types: text, object, numeric and boolean. It should check two object names, ALERT (1) and WINDOW (41), and two enumeration values. It must also pin the edge cases: an out-of-range value (10, 99) gives an empty string, and a property that is not an enumeration (154, Name) gives an empty string, not a stale value. The module test should move to CreateCoordSys with a real pixel system, and it must expect RealUnit="Pixel" and CoordinateSystem="Real" in the output along with the existing cell-size checks.